The port and the simulator each keep their own private helper that turns a remaining wait into a timespec for ppoll(), with the same clamping of negative waits. Keep that conversion in one place, in the shared serial-line header, so the two cannot drift apart.

Today the port source and the simulator source each define a file-local ToTimespec taking Clock::duration. Both clamp a negative duration to zero, cast to nanoseconds, and split the count into tv_sec and tv_nsec. They differ only in how they build the struct, one field by field and one with braces. The header of shared serial-line facts already serves the port, the simulator and the benchmarks, so the conversion belongs there as an inline function. It needs <ctime> for timespec and time_t.

I take std::chrono::nanoseconds rather than Clock::duration, because the header need not know Clock. Callers passing Clock::duration probably convert implicitly if Clock's period is no finer than a nanosecond, but each call site still needs a look. Both local copies come out. The frame-completion comment in the simulator moves to sit above ExpectedLength, where it belongs. A test should pin down that a negative wait gives {0,0}, that zero gives {0,0}, and that 1.5 s gives tv_sec 1 and tv_nsec 500000000.